The course notes editor still does nothing. Asking to show or hide it is a no-op, so learners cannot write or review notes on the open course. Archiving a course or finishing a review cannot offer to save notes that are in progress. The editor should appear as a tool window like the mixer panel and the preferences: made the first time it is asked for, then kept until the workspace is cleared. It should follow language changes and be torn down on reset and shutdown. Half-written recordings or file copies left by a killed run should be cleaned up at start-up.

Right now `showOrHideNoteEditor` has an empty body. `resetToEmpty` carries a TODO saying the notes editor should go after the mixer panel. Both `createMixerAndLoopPanel` and `createSystemSetupModule` repeat the same four steps inline: opaque, always on top, added to the desktop with a title bar and close button, centred at its own size. I want the note editor to be a third window of this kind. So rather than copy those steps a third time, I'll move them into a static `addToolWindowToDesktop(juce::Component&)` and have all three creators call it.

In this file the `noteEditor` member has to be reset in two places: in the destructor next to `mixerPanel`, and in `resetToEmpty` right after the mixer panel, which also resolves that TODO. Elsewhere in the controller, `showOrHideNoteEditor` returns early when no course is open, because the editor names things after the course's working set. It builds the editor lazily and saves-or-discards before hiding. `changeListenerCallback` refreshes its text, and a shared `askToSaveNotes` takes the place of the placeholder comments in the archive and review-finished paths.

Start-up is the right moment to clean up what a killed process left behind. Before the check for a leftover course, `startWholeApplication` will call `AudioRecorder::deleteLeftoverRecordings()` and `FileReplacement::deleteLeftovers(DocumentManager::TempDir())`. The order needs care: if cleanup ran after the course was restored, it could delete files the restored course depends on, so it goes first. Tests should check three things. The editor stays null until its first show, and showing it with no course open does nothing. After `resetToEmpty` it is null again. The expected-windows table should list the new audition window in the learning state.